When a graph is opened from the main window, its frame is sized from the workspace but is never smaller than 640 by 440. In a small workspace the graph can run past the visible area. Its data and information views also open wherever the frame happens to put them, not next to the graph. New graphs, and both of their views, should fit inside the visible workspace, with the views just to the right of the graph. Each new graph should sit a step lower than the previous one. The "Faixa de Zoom" command (menu item and toolbar button) should also be enabled and open its dialog for the current graph.

Right now `TFormPrinc::NovoGrafico` builds the `TFormGrafico`, inserts it as a child and resizes its frame. For the frame it uses the small `moldura` helper, which returns the `QMdiSubWindow` or the child itself. The size is `qMax(640, area.width() * 3 / 5)` by `qMax(440, area.height() * 2 / 3)`, taken from the viewport. Only after that does it call `Abre_Children`, which opens the companion views. Nothing sets the position of the graph or of the views. Because of the fixed floors, a viewport under about 640 by 440 gets a graph that is larger than it. The views land wherever the MDI area puts new windows.

My plan is to take placement away from `NovoGrafico` and give it to the graph window. After `Abre_Children` I will call a `colocaNaArea` method and pass it the viewport rect and the number of graph sub-windows that existed before this one. I count those with `tipoJanela(f) == TipoJanela::Grafico` over `subWindowList()` before inserting the new one. The count is what makes each graph sit a step lower than the last. Counting all sub-windows would not work, because the views would inflate the count. I will do the layout in the graph, probably with a separate arrangement helper, because only the graph knows its two views. The main window only knows the area. After that, `moldura` has no callers and can go. While I am in `NovoGrafico` I will also connect the `ajuda` link to `MostraAjuda`.

The edge cases are narrow viewports and repeated graphs. The graph plus its two views have to fit inside the viewport, so I have to give up the fixed minimum size instead of letting it overflow. The stepping has to stay inside the area even after several graphs. The views are the last two sub-windows opened. Each must be either `Dados` or `Informacoes` and must start at or just past the graph's right edge.

For the zoom range, the window already has `ItemFaixaZoom` and `SpeedButtonFaixaZoom`. I want a test that proves both are enabled when a graph is current. The test should also show that triggering the item opens a `TFrmFaixaZoom` titled "Faixa de Zoom" and applies the entered values to the current graph's left axis. The dialog is modal, so the test queues a `QTimer::singleShot(0)` callback. The callback finds `QApplication::activeModalWidget()`, records the title, types 5 and 15, and presses OK. If no dialog appears, the title stays empty and the comparison fails clearly instead of hanging. After the dialog closes, `minimo` and `maximo` on `EixoGrafico::Esquerdo` must compare equal to 5 and 15.

The placement test opens three file graphs in turn. For each one it checks that the frame lies within `viewport()->rect()`. It then takes the last two sub-windows and checks that each is a data or information view, is also inside the viewport, and starts to the right of the graph with a gap under 10 pixels. At the end it checks that the tops strictly increase from graph to graph. The headers for `QApplication`, `QLineEdit`, `QPushButton`, `QTimer` and the dialog have to be included in the test file.